The scores server does everything in one process. Verification cannot be run on separate machines or processes sharing the same database, and there is no supported way to take a consistent copy of the SQLite database while the server is running. Database access is also not bounded: many HTTP threads and workers can each hold a connection, and nothing stops them piling up. I want a separate verifying command that takes only the options verification needs, and a backup command for SQLite. I also want a configurable cap on open database connections, where a caller gives up cleanly rather than waiting forever. Long replays should keep their claim on a run without another worker taking it over.

Right now the command parser knows serve, submit and remove. Serve takes one option table that mixes HTTP concerns, such as --listen, --web, the rate limits and --max-connections, with verification concerns like --db, --workers, the runner paths, --lease and --sandbox. The runner discovery and sandbox preparation live inside the serve program itself. So verification can only run where HTTP is served, and scaling replays means scaling the whole server.

I'll split the option table. The verification options form the base set, and the HTTP ones are added only when the verb is serve. A work verb then reuses ServeOptions but rejects --listen and friends. For work, --workers must be at least 1, because a worker process with no workers is pointless; serve still allows 0. I'm also adding --db-connections with a minimum of 1 and --queue-warn. The runner-finding code moves out of serve into a shared verification unit, so the work command can prepare the same verifier. Backup takes a single positional file and a required --db, so the parser must reject a missing file and a missing --db, and its error message lists the new verbs. main dispatches the new kinds.

For the connection cap, I could keep opening a Store per request as the code does today. But with up to 128 HTTP threads plus workers, that lets connections grow with load, which hurts Postgres in particular. Instead I'm adding a StorePool. It has a fixed bound and a wait timeout, and With(callback) lends a connection. If nothing frees up within the timeout, it throws StoreUnavailable so the route can answer "busy" instead of hanging. It also records Peak(), so tests and metrics can confirm the bound holds.

Separating workers raises a lease problem. The claim from ClaimNext carries a lease, and a replay that runs longer than the lease would let another worker reclaim the run. So the store needs Renew(claim, ms), which extends the lease only when the token still matches the holder and the claim has not been released. Renew returns false otherwise, which tells the worker it has lost the claim.

The tests need to pin down several things. For the parser, a work command with --workers 3 --db-connections 4 should parse to Kind::Work with those values. Each of these should be rejected: work with --listen, backup without --db, backup without a file, work with --workers 0, and serve with --db-connections 0.

For the pool, I'll hold both connections of a two-connection pool from threads. I'll coordinate them with a latch and a shared future, so the third call truly finds the pool full. That third call must throw StoreUnavailable after its short wait. After release, a call must succeed, and Peak() should be exactly 2. Then I'll run eight threads making forty calls each against a second pool with a long timeout. Every call must complete, and the peak must stay at 2 or below.

For Renew, I'll claim a run with a one-millisecond lease and renew it to an hour. Another token's ClaimNext must then find nothing, which proves the renewal held. Renewing with another token must fail, and renewing after Release must fail too.

Each test needs its own temp folder, named with the pid and removed afterwards, so that SQLite files don't leak between runs.